The engine object exposes clock/timer state and broker-login/agent operations straight off its own surface, so it has become one large catch-all interface. The wanted outcome is that callers reach these through the engine's focused parts, with behaviour left unchanged, so the engine is easier to follow and test.

In the stock monitoring view, UserIndex reads viewUserIndex from m_view.Engine().TimerState(), and HasBrokerAgent checks m_view.Engine().AgentRoles().primary against nullptr. Both reach past the engine's structure. The engine is being split so that clock and timer state sit behind Clock(), and broker login, agent roles and agent replacement sit behind BrokerLogins(). This view has to follow that split, the same as the login engine, the dialog host and the tests do. I am not adding thin forwarding methods back on the engine, because they would keep the wide surface alive that the split is meant to remove.

The meaning does not change: same field, same null check, and the comment that the agent is looked up fresh on each command still holds. The existing tests set viewUserIndex through Clock(), so they should keep pinning the user index. A view test for HasBrokerAgent should check that the answer changes as the primary role is set and cleared across logins.